Drawing a frame currently changes game state. The dialogue pass lays out the open dialogue box while drawing it and records the close box and choice rectangles that clicks are later tested against. As a result, hit-testing depends on a draw having run, and rendering cannot be treated as read-only. I want every drawing routine to only read the game state, with the dialogue's placement worked out beforehand. What ends up on screen must stay the same.

Today `drawInterfacePass` and `drawTextsAndDialogue` take a mutable `GameState`. `drawDialogueBox` measures the lines and stores the box, the close box and the choice rectangles. `drawDialogueBackground` stretches the background over `g.dialogueRect`, which was probably written by the previous frame's layout. Because of that ordering, the background under the interface pass sits at the old rectangle. The one drawn before the texts takes the old corner and width but the height of the current lines. I need to keep that behaviour while making both draw functions const. A first-drawing-then-fixing-up approach inside the renderer would still mutate state, so I am moving the layout into scene preparation instead.

I am splitting the measurement out as `layoutDialogueBox`, which returns a `DialogueLayout`, and `dialogueTextBackground`. The preparation step does the rest before the new layout is computed: it saves the current layout's rectangle for the interface pass, and only when dialogue images are "true" it derives the text background. The interface pass then receives its box as an argument. With no open dialogue or no platform, the preparation step does nothing. `chooseCursor` moves to the scene preparation too, and `framePart`, `drawCursor`, `drawRain` and the object/zone text helpers become const.

Tests should pin down the following:
- the width is the widest line in Tahoma 12, but at least 150;
- style 0 places the box above row 460 at the left, and other styles centre it on row 240;
- both backgrounds lag one layout behind as before;
- the choice boxes used for clicks match where the choices are drawn.